The codfisc program has no way to read data back from a card. Users should be able to run a "leggi" subcommand, which is dispatched like the existing "elenco" and "card" commands. It should print its usage text when needed and run the read operation from its loadable module.

Right now CodfiscProgram's constructor fills m_commands with ModuleLauncher entries. Each entry pairs a command name, a usage text, and the name of a factory symbol that is resolved from a module at runtime. Examples are "elenco" with ListUsage and tessiora_make_list_command, and "card" with CardUsage and tessiora_make_card_command. There is no entry for reading, so a "leggi" invocation has nothing to dispatch to.

I am adding one more ModuleLauncher with the name "leggi", a ReadUsage text, and the factory symbol tessiora_make_read_command. It gets the same program path and streams as the others, and I include ReadUsage.h. I am keeping to the launcher pattern and not writing a built-in command class, so the read logic stays in the module, as it already does for list and card.

Other things still need doing: ReadUsage has to be defined, and the module has to export tessiora_make_read_command. A test should check that "leggi" is recognised, that its usage text prints, and that a missing module or symbol is reported the way the other launched commands report it.